The `check` report names what the loader did with each parameter piece in two places: the JSON output and the warning codes. Each place keeps its own separate list of these names. They should come from one list, so that text and JSON always use the same names and cannot drift apart when an outcome is added or renamed.

In the JSON writer, `drop_name` maps ParamDrop to "kept", "unknown-name", "obsolete", "bad-value" and "over-cap", and anything else falls to "not-a-line". In the loader's report code, a private `drop_code` inside an anonymous namespace does the same job for warning codes in `note_piece`, apart from kept pieces. It only handles the dropped outcomes, because `note_piece` calls it only for pieces that are not kept. Two switches over the same enum will drift as soon as someone adds an outcome and updates only one of them.

I'll take the loader's switch, rename it `param_drop_name`, move it out of the anonymous namespace and give it a `kKept` case so it covers every outcome. I'll declare it in the header with a comment listing the names. Then `note_piece` and `write_params` both call it, and the JSON-side copy goes away. Someone still needs to check that the loader's default case gives "not-a-line" for `kNotALine`, the way `drop_name` did. A test should pin every enum value to its string and confirm that JSON outcomes match the warning codes.